New findings in system places come out with too low a risk. Examples are an entry under HKEY_LOCAL_MACHINE\SYSTEM, a missing file in the Windows folder, or an empty key in Windows' or Wine's own Software branches. They often get low risk, even though on a healthy Windows they are usually not leftovers, and deleting them can break the system. Such findings should get at least medium risk wherever they appear, so users and automatic checking treat them with care. Callers also need one shared way to turn an analyzer finding into a list entry, and to map categories to their settings prefixes and back.

At present, `UpdateFoundEntryRisk` takes the list's `UpdateEntryRisk` and raises it only to the category floor from `CategoryMinimumRisk`. Nothing looks at where the entry lives. So an empty key under Software\Microsoft or a service key under HKLM\SYSTEM can come out low if the list's own rule says so. I want a second floor based on place: `SystemPlaceMinimumRisk`. I apply it next to the category floor by taking the higher of the two. Putting it in the shared path, rather than in each list's `UpdateEntryRisk`, means every list gets it at once.

The rule has three parts. First, any entry under HKEY_LOCAL_MACHINE whose first key component is "system" is medium. Second, empty keys and empty software entries are medium when they lie under Software, or under Software\Wow6432Node, in classes, clients, microsoft, policies, registeredapplications (with or without the space) or wine; the bare Wow6432Node key also counts. Third, an entry with `itInvalidFilePath` is medium if its folder, after environment expansion and with a trailing backslash added, starts with the Windows directory. Under HKEY_USERS I drop the first component, the SID, so per-user Software keys match the same way. All comparisons are lower case. I guard against a null entry, an empty folder, and a Windows path that comes back empty or almost empty. Otherwise a bare backslash could match everything.

I also want to add `AddFoundEntry`, so every list fills in a found entry the same way and ends with `UpdateFoundEntryRisk`, plus the pair `CategoryPrefix`/`CategoryFromPrefix`. Tests should cover HKLM\SYSTEM versus HKCU\System, HKU\<sid>\Software\Microsoft, Wow6432Node alone versus Wow6432Node\Vendor, a Windows-folder path versus an SOFTWARE path, and that a higher list risk is never lowered.